When an opened schedule already has a results file beside it (for example "立面A_计算结果.csv"), the program only lets me replace those earlier results or give up. Often I want to keep the earlier results and also save the new run. I want a third answer in that question, "另存为…", which opens a save dialog starting on the usual results name. Whatever file I pick there gets the new results, and the earlier file stays untouched. If I cancel the dialog, nothing is written and no result is recorded, just as when I decline to replace.

Today, opening a schedule through `OpenScheduleFile` computes the results and aims to write them beside the input under the "_计算结果" name. When that file already exists, the form asks whether to replace it. The existing test `earlierResultsAreReplacedOnlyWhenTheUserSaysSo` covers the two outcomes. Declining leaves the old file alone. Agreeing overwrites it, reports "结果已保存到“…”。", writes a UTF-8 BOM header starting with "w,La,Lb,Gk,", and sets `form.record`. Nothing lets the user keep both files, so anyone who wants to compare runs has to copy the old file away first.

The change itself belongs in the form's handling of that question, which probably lives in another file. I add a "另存为…" button and, when it is chosen, show a `QFileDialog` in save mode with the suggested results path preselected. If the dialog is accepted, the results go to the chosen path through the same write-and-report route the replace branch uses. So the confirmation box, the BOM and the record all behave the same way, and only the target differs. If the dialog is cancelled, the code returns the same way as declining: no file, no record. Going through a dialog makes more sense than inventing another automatic name such as a numbered suffix, because the user decides where the copy lands.

Some edge cases need care. If the user picks the original results file in the dialog, that is effectively a replace. I should probably let the dialog's own overwrite confirmation handle it rather than asking twice, and that still needs a look. The dialog has to be Qt's own widget dialog, not the platform one. Otherwise a test cannot reach the "fileNameEdit" line edit, and `activeModalWidget` would not return a `QFileDialog`. I need to check whether the form already sets `DontUseNativeDialog` somewhere, or add it for this dialog.

The new test sets up a temporary folder containing the schedule and an "earlier results" file, then runs twice, once cancelling and once accepting. Because the dialog is modal and opens inside `OpenScheduleFile`, I drive it from a `QTimer` polling every 10 ms. The timer records the dialog's initially selected file, then either rejects or types the other path and presses Return. `AnswerBoxes` clicks "另存为…" on the question box.

In both runs the test pins down several things. The dialog must start on the results name it asked about. The earlier results file must keep its exact contents. The number of message boxes must be one when cancelled (only the question) and two when saved (question plus confirmation). On cancel, the other file must not exist and `form.record` must stay empty. On save, the confirmation must end with "结果已保存到“<other>”。", the other file must start with the BOM header, and the record must be set.